Listing a folder's entry names one at a time cannot tell an empty folder from one that could not be read. If opening fails, perhaps because no file descriptor is left, or a read fails partway, callers just see fewer or no names. Part-numbering logic can then act on a listing that is quietly incomplete. Callers need to learn whether the folder was read to its end.

Today forEachEntryName returns void. On POSIX, if opendir fails it returns at once. The readdir loop stops on the first null, and a null means either the end or a failure. Both cases look exactly like an empty or short folder. I will make it return bool: false when opendir fails, and false when the loop ends with errno set. readdir signals its end and its failure only through errno, so I clear errno before each call. I read it right after the loop and before closedir, since closedir could change it. The per-entry stat calls might also leave errno set, which is why errno has to be cleared inside the loop and not once at the start. The Windows version goes through findFiles, which cannot tell failure from emptiness, so for now it returns true.

Callers have to change too. partNumbersIn probably gains an optional bool* out-parameter that reports whether the read was whole, and its callers still need a look. Tests should pin three cases. A readable folder returns true with its names. A missing folder returns false. A folder opened after RLIMIT_NOFILE is lowered to the lowest free descriptor returns false and hands over no names. The limit must be restored afterwards.